When the session returns "none" for a preview block, the host cannot tell whether that is the block's real answer or whether a placement search is still running. So it keeps waiting and re-asking blocks whose answer is already final. Callers need a way to know when asking again would only repeat the same answer.

Today previewOffsetFor returns INT64_MIN both when the block is truly not in B and when it bails out because a search is running, has just started one, or could not start one. searchAndWait in the host processor only sees that value. It keeps pausing and re-asking up to searchRetries times, even for blocks whose first answer already came from B's index. I'll add an optional bool* answered parameter, defaulting to nullptr so existing callers compile unchanged. It starts as !searching and is cleared when a search is launched or when starting it throws. A second sentinel return value would also work, but it would leak into every caller's comparison against none, so an out-flag is cleaner.

In searchAndWait the loop condition adds !answered, and each re-ask passes the flag. Tests should pin down two things. After a fresh question, answered equals !searched. A repeat question once the workers are joined reports true. While a search is running, the same block keeps reporting false and starts nothing more.